The daemon has no MQTT support. When the configuration includes MQTT settings, the daemon should publish its devices to the broker. On a reload it should keep them there without a needless reconnect, and it should stop MQTT when the settings are removed.

Today Daemon::build creates a DeviceLink and shared line per device, starts each link and returns, and the object holds only config_, links_, lines_ and http_. Nothing reads config.mqtt, so MQTT settings go unused. I'll keep an MqttBridge in a member that survives a reload, rather than rebuilding it with the rest of the parts. Tearing it down on every reload would probably drop and re-announce devices that haven't changed. After the links start, build calls a helper. It drops the bridge if MQTT is gone or its settings no longer compare equal, creates one if the settings exist and none is held, and then hands it the current links through follow.

This relies on MqttBridge providing settings(), operator== on its settings, and a follow that handles devices being added, kept or gone. That class still needs writing or checking. Tests should cover four cases: a reload with identical settings keeps the same bridge, changed settings replace it, removed settings end it, and follow sees the new link set.